The sorted-list round-trip test for the Camera Link port box mixes another maker's ports into its fixture and asserts that they are listed after our own. It should check only that our own twelve ports, sorted, map back to their positions. Other makers' ports belong to the dialog tests.

Today `listedPorts` builds twelve own ports plus three "Larkspur Imaging port" entries from clserlrk.dll, using the same indices. `RealSortedListRoundTrips` then expects `shown[12]` to be the first Larkspur port and round-trips every entry through `cameraLinkPortBoxPosition`. That ties this box test to where another maker's ports land in the sorted list. The dialog tests already cover that concern more directly: choosing the Larkspur port of the same index, the "unsaved" note, the port being selected again when the dialog is reopened, and `clLibrary` coming back as clserlrk.dll. So the box test can drop it.

I'll shrink the fixture to the twelve own ports and drop the `shown[12]` expectation. I'll keep the check that "10. B_Port2" sits at index 2, since 10 and 11 sort before 2. The loop asserting a non-negative position for each port stays. One own-library pane case, which names the library by its file name, is going away elsewhere. I still need to check whether anything else depends on the mixed fixture.